The Variant stream tests repeat the same few lines wherever they read text into an existing value: build a memory stream, wrap it in a text stream, read, then check whether it failed. The copies have drifted apart slightly and hide what each test is about. Some nearby assertions also restate what a neighbouring line already checks, and the random string test appends the same seed and step note to every assertion. I want these tests shorter and easier to read, checking exactly the same behaviour: failed reads keep the value, shared values detach, and failures still report their seed and step.

Today the only reading helper in this test file is `read`, which makes a fresh Variant of a given type, streams the text into it through a `tavi::FixedMemoryStream` and a `tavi::TextStream`, skips trailing white space, and returns a void Variant if the stream failed or anything other than `END_OF_STREAM` is left. That suits tests that start from nothing. Tests that read into a value that already exists, to check that a failed read leaves it alone or that reading detaches a shared value, can't use it. So they build the two streams by hand: once in the large-value sharing test, once in the bad-input test, and twice in the nesting test, including inside the small-stack lambda.

The fix is to pull the streaming part out of `read` into a helper that takes the target Variant by reference and returns whether the stream failed. The tests that repeat the boilerplate only care about failure. Whether text is left after the value matters only to `read`, so that check becomes an optional out-parameter and `read` is rebuilt on top of the helper: void if the read failed or was not complete. I could have given the existing helper an in-place overload that returns a Variant, but a void result can't tell "failed" apart from "kept the old value". The kept-value tests need exactly that difference, so returning a bool is clearer. I take the text as `std::string_view` so callers can pass literals and the temporaries from `nestedLists` directly. A temporary lives until the end of the full expression, which covers the whole read. I still need to confirm that `FixedMemoryStream` can be constructed from a `string_view` and not only from a `std::string`.

One detail is the order inside the helper. The white-space skip, and the peek when a completeness flag is asked for, still happen after the read even when it failed. The completeness flag is only meaningful on success, and `read` checks the failure first, so a failed stream's peek result never matters.

In the sharing test, the separate `matrix` Variant built from `Kor::Matrix::identity` seems to duplicate the `big` value the test already has. If `big` holds the identity matrix, which the check on it probably relies on, I can read into a copy of `big` and assert that `big` itself stays the identity. That is the same detachment check with one fewer name. In the short-string test, the line asserting that a fresh 16-character string is not shared adds little next to the `inside` check on the same value, so I drop it. The final `tryCast` can use the existing `longText` and fold the equality into one expectation.

In the random-operations test, every assertion in the inner loop repeats the "seed … step …" note. A single `SCOPED_TRACE` placed after each operation's switch and before the checks gives every failure the same context. It also covers any assertion added there later, and the assertions themselves get shorter.

Nothing outside this file needs to change for this. The tests should still pin down the same things as before. A bad list such as `["a", b]` fails and leaves the vector holding "keep". Nesting beyond `MAX_NESTING` and at 11000 levels fails, keeps the value, and logs one message per refused read. The deep read on a 1 MB stack fails rather than crashing. Reading into a copy of a shared matrix changes only the copy. `read` still returns void for trailing garbage, which the loop over bad texts already covers.